In the action editor, the drag-a-number fields for the Continue X and Y, Store and Generate output X and Y values can be dragged past the top of the value's range. A package reader holds such a value to a maximum on read-back, so a value set this way does not survive saving and reopening. The fields should stop at that same maximum, so whatever the window lets the user set reads back unchanged. A value that is already above it should not be pushed any higher. Dragging downward should keep working as it does now.

Today each of the five fields (503, 506, 607, 705, 710 in ActionGUIHandler) calls NumSliderBegin with Range() * 100 and a pointer to its value. NumSliderBegin takes its bounds from NumSliderSpanOf and sets gDrag.high to s.high with no further check. The span's step is (TruncToInt(range) + 1) / 128. Nothing ties the upper bound to the largest value a package read back holds the field to, so a drag can end above it and the value quietly changes on the next load.

The model side now has TopHundredths(range, hasNumberField), the top of a value in hundredths. It is ShownHundredths(1.0, range), plus one number-field step when that step is above 1. That is the limit the reader applies to fields that have a number field. I want the editor to use exactly that number rather than work out its own ceiling, so the window and the reader cannot drift apart. For the same reason the step formula should live in one place. NumSliderSpanOf will call NumberFieldStep instead of repeating the division, which gives the same result as before.

NumSliderBegin gets a new `top` parameter as an int64_t. gDrag.high becomes the smaller of s.high and top. If s.high is above top, I use max(top, s.low), so a value already above the top keeps its upper bound at s.low. The drag can still go down but not up. The cast to int is fine because the result is never above s.high, which is already an int. I also considered clamping the stored value itself when the drag starts. I'm not doing that, because simply opening a field to drag should not change the user's number. A small helper in an anonymous namespace, ValueNumberBegin, passes Range() * 100 and TopHundredths(Range(), true) for the five call sites so each case stays one line. Change value gets no drag field here, which matches hasNumberField being false for it on the reader side.

The header declaring NumSliderBegin has to change too. Any other callers, for example other windows with drag fields, need either a default for `top` that means no limit or an explicit argument. I still need to check which applies. I should also confirm that the scale TopHundredths uses for its step, UsableDataRange(range) * 100, agrees with the Range() * 100 the span uses. At ranges where the two differ, the stop and the drag's step could fall out of line.

A test should check several things. Dragging up from below stops at TopHundredths for ranges where the step is 1 and where it is above 1. A value started above the top cannot rise, but it can still be lowered. The low bound is unchanged. NumberFieldStep returns the same step as the old formula. Finally, a value dragged to the top, saved and read back comes out with the same hundredths.